When one camera's memory card is taken out and another camera's card appears at the same mount point, the card follower treats it as unchanged, because the folder path is the same. The video list is not rebuilt and the new card is not announced, so the library keeps showing the old camera's recordings. A different camera card at the same place should count as a new card: it should be announced again and its list rebuilt.

Today the follower seems to decide whether the card changed by comparing the card folder it finds with the one it last announced. When a card for a newer camera model is mounted at the same path, with a setup.cfg record instead of blackbox.cfg, the folder is identical. The follower probably sees nothing new, so nothing rebuilds the list. The identity of a card has to include what kind of camera card it is, not only where it lives. I want the follower to keep some marker of the detected model beside the path, and to announce whenever either one changes. Comparing contents or timestamps would be heavier and less predictable.

The test inserts a card, calls updateModelInfo, and checks one announcement and that the model row reports a camera card. It then replaces blackbox.cfg with a 64-byte setup.cfg whose first little-endian field is its own length, and runs volumeMountHandler. It expects the card to still count as a camera card, three library rows, a second announcement, and that the announcement carries card().